The track loader reads a recording's sensor data into the player's fixed track. That track holds only 650 samples, so anything past about the first 65 seconds is lost. A three-minute recording should come back whole, with all 1800 samples. The player should still get its first 650 samples, and they must be the same samples the whole track starts with, fix times included.

Today QuickTrackReader::readAvi and readMp4 take a VexoClipData, and fullScan in this file passes that same track on to the AVI, QB62 and tail-block readers. Everything therefore shares one fixed-size store, the player's 650 samples. The AVI reader's signature and its AviRecords batcher are tied to that type as well. TrackLoader builds a VexoClipData, so its RecordingSamples can never hold more than the player does. I want the quick reader to write into a track interface whose capacity belongs to the track. The player's store then stays at 650, and the loader can use a growable track sized from the file's length on disk.

In this file that means swapping VexoClipData for SensorTrack in fullScan, readAvi and readMp4, and changing the include. The header, the AviSensorReader signatures and the other readers fullScan calls need the same change. The batcher must be given track.capacity(), so that stopping at capacity still gives the player its prefix. I still need to check that the QB62, tail-block and MP4 subtitle paths honour capacity too. A test should read a 180-second recording of each record family, with and without the sensor index. It should check that the quick route matches a full scan into a whole track: 1800 samples, 1800 GPS counts. It should also check that the player's 650 samples equal the first 650 of that track.